Today the receiver keeps every post that opens under a device's key as if the device sent it. Whoever holds the key text can post in that device's name, and nothing in the store tells a device's own posts apart from such others. Posts should carry a MAC. The store should record for each kept text whether its MAC showed it to be the device's own. Posts that fail that check should be held back for a later look, together with the reason they were held back. Once a device has sent authentic posts, its posts without a MAC should no longer be accepted. Reading the store should be able to filter to authentic posts only.

At present a Post has only its sealed hex, the text that opened (or null), the device, the peer, the time, the digest and its duplicate flag. keepOne picks insertReceived when the text is non-null and insertUnopened otherwise, so having opened is the only thing that decides. The store header describes received as the texts that opened and unopened as the posts that did not. Neither ReceivedRow nor ReceivedFilter has any notion of authenticity. The cause is plain: opening under a key shows the sender knew the key, not that the sender was the device.

I am adding to Post the MAC it carried, and flags for whether it was authentic, whether no key was found, and whether it was forged. I also need a record of which devices have had an authentic post kept. I am keeping that in its own table, authenticated, rather than querying received for any authentic row, so the lookup stays a single keyed probe. In SQLite that takes two statements on the Store, authenticates and insertAuthenticated. In PostgreSQL it goes into the keep statements themselves, so the check and the insert happen in one round trip. The forged flag is set before keeping when the MAC fails or a required MAC is missing. keepGroup also sets it when a post has no MAC but its device is already in authenticated.

A forged post that did open goes to unopened as sealed hex with reason "forged" rather than to received. I must keep the padding rule in keepOne tied to where the row actually goes, not to whether a text exists. Posts that name no device are never called forged. Existing databases need the new columns added, and the header comment needs to describe them. Tests should pin down three things: a plain post after an authentic one from the same device lands in unopened as forged; duplicates are still detected across both tables; and authenticOnly filters received.